Our tests each build their own scratch folder in the system temp directory, named from the process id, and each clears and creates it by hand. Some leave it behind, and two runs in one process can collide. Tests should get a fresh, private folder that is always removed.

The screenshot test that checks for the day's first free name builds its folder as the temp directory plus "velmora-shots-" and the pid, removes whatever is there, and creates it again. The same three-step pattern, with small variations, appears across the output, DRO, window host, record and Wayland tests. Only the record fixture adds the test name to avoid clashes, and only the Wayland runtime folder uses mkdtemp to get a unique, mode-700 folder. Cleanup depends on each test remembering TearDown, a destructor or a final remove_all, and an early failed assertion can skip the last.

I'm writing one RAII helper, ScopedTempDir, in the test support library. It creates a unique folder from a prefix, the way mkdtemp does, and removes it in its destructor. In this test it becomes a local, and folder binds to its path. In fixtures, the member holding the folder has to be declared before any member whose initialiser uses the path. The existing assertions on NextScreenshotPath and the written PNG should keep passing unchanged.